The window-program tests for the gate module and for the cameras each build the same temporary station folder by hand. Each one creates a temp directory and a test database, points XDG_CONFIG_HOME into it, writes the company name file, copies the ticket template, hooks message boxes, and starts a scalesim indicator on demand. The copies are word for word the same, so any change to how a station folder is prepared has to be made in several places, and they will drift. I want that preparation shared once, with every test behaving exactly as it does today.

Today TestGateWiring derives straight from QObject and owns everything itself: the QTemporaryDir, the TestDatabase, m_home, m_datapath, m_messages and the m_scale SimulatorProcess. Its init() creates the "kelvo" database and sets XDG_CONFIG_HOME to the folder's "xdg" subdirectory. It writes "Teszt Kft.\r\n" into sajatceg.txt, copies share/merlegjegy.htm from the source tree, clears the messages, and installs a message hook that records each text and answers 1. cleanup() removes the hook, then resets the scale, the databases and the directory, in that order. scaleShows(kilograms) restarts scalesim with the given weight, a 50 ms interval and a link at m_home + "scale". TestCameraWiring has the same members and the same three functions, character for character. That duplication is the whole problem.

I'll move all of it into a base class, StationFolderTest, that both test classes derive from. It keeps the same member names, so the test bodies and start() can go on using m_home, m_datapath, m_messages and scaleShows without edits, and it offers setUpFolder() and tearDownFolder(). I'm keeping init() and cleanup() as private slots in each test that only call those helpers, rather than putting the slots in the base class. QtTest finds slots per class through moc, and a slot declared in the derived class is clearer and certain to run. The members must be protected, not private, because the derived tests read them directly. The base class needs Q_OBJECT, or at least has to be a QObject, so that the derived Q_OBJECT classes still work.

A few details need care when I move the code. The QVERIFY calls inside a helper only return from that helper, not from the test, which is also how the inline version inside init() behaved. I'll keep the teardown order: the hook is cleared first and the scale process is stopped before the temporary directory goes away. The new header also has to be added to each test target's sources or include path, and the build files probably need a look for the moc step.

No new test is needed. The existing gate and camera wiring tests should pass unchanged, which shows that the shared setup creates the same folder contents, database, config location and message capture as before.